Cue sheets for mixed-mode discs, such as game or multimedia CDs with a Mode 1 data track first and music after it, are refused outright today. Any track that is not AUDIO is rejected with "only audio tracks can be burnt". Users want to burn these images. That means a MODE1/2048 ISO or a MODE1/2352 raw BIN as track 1, followed by audio tracks from WAV or BIN files. Cases the disc cannot hold still need clear errors naming the sheet line: Mode 2 tracks, data after track 1, data in non-BINARY files, mixed sector sizes in one file, and missing data-to-audio pauses.

Right now `layOut` loops over the sheet's tracks and fails on the first one whose mode is not `Mode::Audio`. Everything after that assumes 2352-byte audio sectors. Index bounds are checked as `p.frames * kSector`. The sector count of a file that an index 0 spans is rounded up with `kSector`. Each track's bytes become `disc->pieces`, which are raw PCM placed at a byte cursor. None of that is right for a data track, whose file may hold 2048-byte sectors.

The rule I want is narrow. Only track 1 may be data, and only `Mode1Raw` or the 2048-byte Mode 1 form is allowed. `Mode2Raw` and `Other` get their own message, because I have no way to write those sectors. A data track's file must be BINARY. Frame positions in a cue sheet are in the file's own sector size, so I need a per-file sector size. I'll fill a `sectorOf` vector from each track's `sectorBytes()` for every valid index that lands in that file. If a file would carry two sizes, for example an ISO that also holds an AUDIO track, I fail on the index line. Files that no index touches fall back to `kSector`. I could instead mark tracks rather than files. But an index-0 span can cross a whole intermediate file, and file sizes are what get divided, so a per-file size is the simpler thing to thread through.

A MODE1/2352 claim can be checked against the data itself. I'll read 16 bytes at the track's index 1 and require the sync pattern and a mode byte of 1. Otherwise I reject with "not MODE1/2352 sectors". That stops a mislabelled audio BIN from being burnt as data. It also changes the existing "data track" test case: a file of `\1` bytes under MODE1/2352 now fails this check instead.

In placement, the disc cursor stays in 2352-byte units. An index's disc sector becomes `cursor / kSector + (frames * size - a) / size`, so the file's own sector size is honoured. Data spans go into `disc->data` with a start sector, a sector count, path, offset and sector size. The cursor then advances by sectors times `kSector`. A data span that is not a whole number of sectors gets its own error. The existing "whole samples" check still runs on every file, which is harmless for 2048 and 2352 sizes. `placed.data` marks the track in the layout. The Red Book needs at least a 2-second pause going from data to audio. So if the previous track is data and this one is audio, I fail when `placed.pause < kFirstPregapSectors`, and the message points users to PREGAP 00:02:00 or INDEX 00.

Elsewhere, the layout needs a `data` flag and probably a `dataEnd()` helper. The writer needs a stream that yields 2048-byte user data, skipping the 16-byte header of raw sectors. The simulated drive's export should write the data track as its own `.iso` next to the WAVs, with its real track number, and the taken-name check has to cover that file too. How the burn path sends data sectors to the drive still needs a look.

Tests should pin every new refusal by line and text: Mode 2, data after audio, audio straight after data, data in a WAVE file, and data and audio sharing one file. They should also cover the bad-sync MODE1/2352 case. A mixed-mode round trip should run both as ISO plus WAV and as one raw BIN, checking that the burnt disc reads back with a data track and then audio.